The converter's working arrays are tied to whichever thread runs the conversion, and they are only set up when that thread's first conversion starts. A caller therefore cannot have this memory set up beforehand, for example on another thread while the unit is still being read, so its cost always lands at the start of the conversion. Callers need a way to have the working memory prepared ahead of time from any thread, and to ask whether a set is already waiting. Output must stay the same, and shortage of memory must still be reported by the conversion.

Right now `thread_working_arrays` keeps a `thread_local DoubleArray` and fills it on first use with `allocate_working_arrays`, returning null if that fails. `convert_to_wav_with` takes its `working` pointer from there, and an existing check turns a null pointer, or a failed hand-over buffer, into an error. This works for reuse within one thread, but the memory belongs to that thread. Only a conversion on that same thread can set it up, and each thread that has ever converted holds its set until it exits.

Since the arrays are thread-local, any preparation done by a reader thread would land in that reader's own slot, where the converting thread can never reach it. So I am replacing the thread-local slot with a process-wide pool: a vector of `DoubleArray` behind a mutex, held in a function-local static. A small RAII holder, `HeldArrays`, takes the last set from the pool under the lock, or allocates one if the pool is empty. When the holder goes out of scope, it puts the set back. Reuse stays correct for the reason the old comment gave: every block writes each point before it reads it, so leftover contents never show. The pool ends up holding as many sets as conversions that ran at the same time, instead of one per thread that has ever converted.

There are two new public calls. `prepare_conversion_memory` allocates a set and pushes it onto the pool, and it prints nothing. `conversion_memory_ready` reports whether the pool is non-empty, so a caller can avoid piling up extra sets. I am keeping the allocation itself outside the lock, in both the holder and the prepare call, so a slow allocation does not block other conversions that are taking or returning sets.

Edge cases. If allocation fails, the prepare call pushes nothing and the holder stays null. Its destructor must skip the return, so a null set never enters the pool. The conversion then reaches the same null check and reports the error as before, which matches the promise that the conversion finds out about a shortage. The holder is declared before the buffer check, so every early return after it still gives the set back. Copying the holder is deleted, so a set can never be returned twice. Two threads may both see the pool empty and both allocate; that only leaves an extra set in the pool afterwards, which is acceptable.

The header needs the two declarations, and the file needs `<utility>` and `<vector>`. Tests should pin down that readiness is false at the start and true after a prepare. They should check that it is still true after a conversion, because the set comes back to the pool. Concurrent conversions must produce files identical to the same conversions run one after another. A conversion that follows an earlier unit must match a conversion run fresh, which shows the reused arrays leave no trace.